Step responses of plants with several close real lags are refused outright. That includes, for example, six lags a few percent apart in time constant, or a run of close lags next to a faster or slower one. The closed form for such plants is within 1e-7 to 1e-5 of the true response, yet it is rejected as inaccurate. These plants should get their response wherever the residues really reach the requested accuracy. Plants whose lags are so close that the sum is badly off should still be refused.

Today RefinePoles polishes the poles with Aberth's corrections, but it evaluates the denominator and its derivatives in plain doubles through ValueAt. Near a cluster of close poles the polynomial value is a sum of large terms that nearly cancel. In doubles it is known only to the rounding error of the largest term. So the poles come out with that error, and so do the residues, which are themselves differences of large terms. ResidueSumError then reports an error above the tolerance, and StepResponse refuses plants whose true closed form would be well within 1e-4.

I want to evaluate C, C' and C''/2 by Horner's scheme in double-double arithmetic. Each value is a double plus its rounding error, built from error-free sums and fma products. That makes each Newton step accurate to about 1e-32 of the largest term, and the poles end up as accurate as a double can hold them. Switching the whole solver to long double or a bignum would be heavier and not portable. Only the refinement step needs the extra precision. I'll add a matching Rounding2 bound, and ResidueSumError's description needs rewording to cover Newton corrections and poles that are no root as doubles hold them. Its implementation probably needs a look too.

The test builds poles -(N+i)/N so the coefficients are exact in doubles. Several such clusters, some beside a faster or slower lag, must match the closed form to 1e-4. Six lags at N=1024, 0.1 % apart, have residues near 1e14 and still must be refused, with T.Count left at 0.